When a header is about to be written above a file's existing text, the tool can already predict the values the file will read back as. It cannot tell where a value comes from, though. When a field still reads from an older entry below the new lines, such as a stacked older block or a second entry under the music, users should be told that entry's line number in the written file. Without it they cannot find what overrides or fills a field.

Today `valuesAfterHeader` runs `scanHeader(source, seen, store)` and returns only the values, so nothing knows where each first key sat. The header scanner has an overload that reports decisions to `ScanEvents` but gathers no values, and another that gathers values but reports nothing. I want both in one pass, so I add a third overload taking `fieldSeen`, `sink` and `events`, which forwards to the shared `scan`. Line counting already lives inside the finder's `take`, hand-rolled with `m_line` and `m_afterCr`. I pull it into a `LineCounter` in this header so the finder and a small `ScanEvents` in `valuesAfterHeader` count lines the same way: CR LF, lone LF and lone CR each end one line.

The events object counts lines as bytes pass and records the line at each field's first `keyFound`. I count the new block's own lines from the joined lines as written, because a value can hold a break. A key at or past that line lies below the block. Tests should pin a stacked older block, a replaced block with a second entry under the music, a new value holding CR LF, and no report when every value comes from the new lines.